The frontend needs to open an SSH terminal for a saved connection through the backend command dispatcher, but no `ssh_open_terminal` command is registered. It should take a `connection` argument, run against the active project, and report bad arguments the same way every other command does.

The dispatcher maps names to handlers through `command_table`. Each handler pulls typed arguments with `HOLVEX_ARG` and `argument<T>(call, "key")`, and gets shared state such as `ActiveProjectRef` the same way. There is no `ssh_open_terminal` entry, so the frontend cannot reach the terminal-opening logic. I will add a thin handler that decodes `forward::ssh::SshConnection` from `connection`, reads the active project's path, and calls `forward::ssh::commands::ssh_open_terminal`. I still need to check that this function exists in the SSH commands module and returns an optional failure. Its failure becomes an error reply, and success returns JSON null. Reusing `HOLVEX_ARG` keeps argument errors in the shared "invalid args `key` for command `name`: reason" format rather than inventing a separate error path.

The test should pin that format for a malformed connection. I will pass an object carrying only `type`, `id` and `name`, and expect "missing field `connections`". That field name is odd, so I will confirm it matches what `SshConnection` parsing actually reports before relying on it. Separately, in the forward-start code, the `ssh_forward_task` and `kubernetes_forward_task` wrappers only forward to `forward_accept_loop`, so I will call that directly and leave a comment saying the task works on copies.